The guard that keeps one running copy of Pellora per user does not work as intended. Its lock sits in the runtime or temp folder, but its local server is opened under a bare name, so the server lands in the shared temp folder, where other local users could take that name or talk to it. The guard should live entirely in a folder that belongs to the user alone. A folder that is not private should be refused, and Pellora should then still run and tell the user why it cannot detect a second copy.

Today `start()` checks that `m_folder` exists and is writable, then tries the `QLockFile` there. When it gets the lock, it removes and listens on `m_key`, which is a bare name. As I read Qt, a bare name resolves into the shared temp folder, not into `m_folder`, so only the lock is where we meant it to be. The result of `listen` is ignored. If listening fails, this copy still holds the lock and has no server, and every later start would wait up to `kAnswerWaitMs` for an answer that never comes. The folder itself comes from `defaultFolder()`, which falls back to `QDir::tempPath()`, and nothing checks who owns it or who can open it.

I want both the lock and the socket inside one folder of mode 0700 that the user owns. It should be created when missing and refused when it is not private. Checking that folder is worth its own place: `PrivateFolder`, with `ensure()` returning an empty string or a reason, and `defaultPath()` replacing `defaultFolder()`. The reason goes into a new `m_problem`, exposed as `problem()`, so the warning and the tests can say exactly why the folder was refused. `socketPath()` joins the folder and the key, and both `removeServer` and `listen` use it. If `listen` fails, I unlock before returning `Undetectable`, so a copy nobody can reach does not block the next start. A lock error other than `LockFailedError` also becomes `Undetectable`, with its own reason.

I could keep connecting to the running copy inside `start()`, but I'm splitting it into `askRunningCopyForward()`. The order matters in the program's start. The user should see "already started" first, and only then should the running copy come forward, so it does not cover the message. `admit()` wraps this. On `AlreadyRunning` it shows the information and asks the copy forward, then returns false. On `Undetectable` it shows a warning that names the folder and the problem, and it still returns true, because Pellora should run unguarded rather than not at all. On `First` it returns true.

Edge cases: `PrivateFolder::ensure` has to refuse a folder opened to all or to the group, one owned by someone else, and probably a symlink pointing elsewhere. Whatever folder is refused, we must never connect to a server found there. The lock file's stale-takeover behaviour stays the same.

Elsewhere, the header comments and the default argument change. The caller in the program's start should probably switch to `admit()` instead of interpreting `start()` itself; that still needs a look. Any other user of `defaultFolder()` has to move to `PrivateFolder::defaultPath()`.

Tests should check several things. A missing folder is created with mode 0700. The socket is a socket inside that folder, next to `pellora-test.lock`, and nothing named after the key appears in `QDir::tempPath()`. A second copy gets `AlreadyRunning`, and calling `askRunningCopyForward()` makes the first emit `comeForward`. A table of bad folders (0777, group-open, and, when running as root, one chowned to another uid) must each give `Undetectable` with the expected `problem()` text.